EncipherData and DecipherData each open with the same set of argument checks: every pointer non-null, a non-negative length, a known chain mode, a key mode no higher than three-key, and an IV whenever the mode is not ECB. The two copies are written out by hand and can drift apart, so one direction might start accepting input that the other rejects. I want a single definition of what makes a call usable, shared by both directions. Results must not change: any call rejected today still returns kCipherMissing, and any call accepted today behaves as before.

Right now both entry points run the same checks in the same order before they touch a block. They return kCipherMissing if length, input, output or key is null, or if *length is negative. They also return it if KnownChainMode(chainMode) is false, if keyMode is above kKeyModeThreeKey, or if the mode is not kChainEcb and iv is null. The two copies are identical today. The risk is only that a later edit fixes one and leaves the other, and then encipher and decipher would disagree about what input they accept.

I plan to move these checks into one file-local predicate next to KnownChainMode that returns a bool. Each caller then returns kCipherMissing when it fails. I keep the return-code choice in the callers rather than in the helper so that each entry point still decides what it reports, even though both report the same code for now. The argument order in the two entry points differs. EncipherData takes input before output, while DecipherData takes output before input and has no padStyle. So the helper takes its arguments by role, as key, length, input, output, keyMode, chainMode and iv, and each caller passes its own buffers in those slots. padStyle is not checked today, so it stays out of the helper.

The edge cases follow from the order of evaluation. The null check on length has to short-circuit before *length is read, and the || chain keeps that. The IV requirement has to stay limited to the non-ECB modes. A null iv with kChainEcb must still pass. The helper's final expression, true for ECB or else whether iv is non-null, keeps that behaviour. Nothing else in either function changes, and the size computations after the guard stay the same.

Tests should cover both functions with the same set of bad calls. Each pointer null in turn, a negative length, an unknown chain mode, keyMode one past kKeyModeThreeKey, and a CBC mode with a null IV should each give kCipherMissing. ECB with a null IV should be accepted. Round trips that work today should still give identical output.